When the course page has stopped answering and the learner is already being asked "The course is not responding. Close anyway?", another click on the window's close button opens a second, nested copy of the same dialog. A repeated close request during that question should count as the same question and open no further dialog.

Right now CourseGuard::windowCloseRequested asks m_closeRequests whether to hand the request to the page. When an earlier request has gone unanswered for CloseRequests::NotRespondingMs, it calls confirmCloseAnyway, which probably runs a modal dialog with its own event loop. A second close click arrives inside that loop and re-enters windowCloseRequested. CloseRequests still reports the earlier request as unanswered, so a second dialog opens. I could try to fix this in CloseRequests, but it only sees timestamps and doesn't know a dialog is open. The simplest guard is a plain m_askingLearner flag on CourseGuard. I set it around the confirmCloseAnyway call and return early while it is set. After a "No", keepOpen runs as before, and the page is asked again on the next request.

For the test I subclass CourseGuard and override confirmCloseAnyway. The override counts calls and re-enters windowCloseRequested the first time. The test sends one request, which goes to the page with no bridge attached. It waits past NotRespondingMs and sends another, which asks the learner. It then checks that exactly one dialog opened. A further request after "No" should go back to the page, so the count stays at one. The header comment on windowCloseRequested needs a sentence describing this behaviour.